The two entries at the end of the export menu do nothing today. "Appel du gestionnaire externe de bases de données" and "Pour les utilisateurs de Microsof Access : Appel de TABulon.mdb" are listed but not wired up.

The first entry should explain which fields the user's external database must have and how to import EXPORT.txt, then start the chosen database manager on its own. The second should write export.txt into the open database's folder and say where it was written. It should then open the database's tabulon.mdb with that manager, whatever the case of the file's name on disk.

Users who keep their cards in Access or a similar program need both.

The list commands already cover card export and the address file. openInWordProcessor hands a file to the program stored in LogTxt.txt through tb::openWith, and its comment still says this is "not yet" done, which is out of date. I drop that comment. countOrWarn returns the card count and presumably warns when it is zero. The export path wraps tb::writeExport in setBusy and reports a failed Result through showError.

For AppelGE, I take the program path from the external-program helpers, using kind 4. That should be the database-processing entry, matching the chooser codes the menus number from one; I still need to confirm it against the kinds list. I show the long instruction message with the program's path embedded between asterisks and keep the wording exactly as the test expects, typos included. Then I start the program with no arguments through tb::startAlone.

The test expects the launched path to end in ".EXE" even though the stored path lacks it, so the launcher helper has to resolve the extension. I should check that it does.

For AppelMDB, I reuse countOrWarn and the busy-wrapped writeExport with ExportFormat::Fields, and return on error. I then report db->folder() followed by "export.txt". The database file can sit on disk as "Tabulon.mdb", so I pass tb::fileAnyCase for "tabulon.mdb" rather than a literal path, which matters on case-sensitive file systems. It goes to openWith as a single argument. That way paths containing spaces, quotes, commas, accents or a leading dash stay intact.

Beyond this file, the header needs declarations for the two new commands and the main window needs the AppelGE and AppelMDB actions connected. Tests should pin down several things. For AppelGE: the exact message text around the stored path, a single launch with empty arguments, and the ".EXE" resolution. For AppelMDB: that export.txt is written and reported as the second message, and that the differently-cased mdb file is passed as the one argument.